When a patrol cannot open an HTTP session, for example because the proxy settings name a proxy that cannot be used, the user should get a clear stop-style error box titled "Kivo" with the text "Internet open error." That box should belong to the patrol progress dialog, so it stays tied to that window rather than floating on its own. Once the user dismisses it, the patrol should end as a failure and the progress dialog should close. This failure path needs a test so the behaviour cannot quietly regress.

The patrol dialog runs a real worker, and the existing test already drives it against the loopback server to check cancellation. The path where no HTTP session can be opened has no test. The owner, icon and title of that error box are the details most likely to drift, because it can be raised from the worker side, away from the dialog. I probably need to check how the error is raised today and make sure it is a critical QMessageBox parented to the PatrolDialog. It also needs an object name so a test can find it among the dialog's children. After the user clicks Ok, Run should return -1 and the dialog should no longer be visible.

To reach this path without any network, the test points KIVO_HOME and XDG_CONFIG_HOME at a temporary directory. It then writes settings through RegKey under kSettingsKeyPath: UseProxy set to 1 and ProxyName set to "proxy:port", which is meant to be a proxy name that cannot be read, so no session can be opened. A single empty UrlEntry in the PatrolList is enough. The box is modal and blocks inside Run, so the test cannot inspect it afterwards. Instead a QTimer polls every 10 ms, looks up the named child box, records its window title, text and whether its icon is Critical, and then clicks Ok. The test then expects the recorded string to be "Kivo|Internet open error.|1" and the dialog to be hidden. Finding the box with findChild on the dialog is what proves it is owned by the dialog.

Separately, the stderr message printed when the instance server cannot listen is reworded. It now says later starts cannot bring this window to the front, instead of saying they will be refused.